Each identifier getter asks for a refresh first, and the current code tries to merge refresh requests that arrive while one is still queued. That bookkeeping adds shared state and reasoning burden for little gain. Every request should simply queue its own refresh, in order.

Today `updateIdentifiers` takes `refreshMutex_` and returns early if `refreshQueued_` is set. Otherwise it sets the flag and queues a block. That block locks the object, clears the flag under the same mutex, and then runs `refreshOnWorkerQueue`. The aim is for back-to-back getters in one metadata bundle to join a single pending refresh. The cost is a second mutex and a flag whose correctness depends on the order of lock, enqueue and clear. A stuck flag would silently suppress every later refresh. Repeats within the cache time are already skipped inside the refresh itself, as the existing cache-time test shows, so the merging mostly saves work only when the cache time is zero.

I'll have each call queue a block that locks `weakSelf` and refreshes. The two members come out of the class, and the test that bounded platform calls under coalescing goes too, since its limit no longer holds. A getter still reads what the platform answers after it was called, because its refresh follows on the queue. A test could pin that ordering, alongside the existing cache-time skip.